The six WangLong account fields (project id, robot id, app secret, url, appid, appcode) are copied by hand between the plain parameter struct, the stored record and the service configuration message, in several places. Each copy lists the fields separately, so they can drift, and adding a field means touching every one. I want one place that maps the account to and from each message. Every place that reads or writes the account should go through it. The current behaviour must stay: an empty field in an update keeps the value in force, and the app secret is never handed back to callers.

Right now `WangLongLiftSystem::GetConfig` assigns six fields from `wl_config_` one by one. `UpdateConfig` runs a `take` lambda once per field, pairing each `wl_*` getter on the incoming `LiftSystemConfig` with a mutable setter on `wl_config_`. The install path does the same six setter calls from `g_node->wanglong_params_`, and the service's `FillConfig` copies five fields, leaving out the secret. That makes four hand-written field lists in two message shapes, each with its own naming (`robot_id` against `wl_robot_id`).

I'll declare converter pairs `AccountOf`/`SetAccount` for both `WanglongConfig` and `LiftSystemConfig` beside `WangLongParams` and route every site through them. `GetConfig` becomes `AccountOf(wl_config_)`. For `UpdateConfig` I don't want another per-field lambda keyed on proto accessors. Instead I convert both the update and the current record to `WangLongParams` and merge them with a table of member pointers, `kAccountFields`. The skip-empty rule then lives in one loop and works on plain strings, and `SetAccount` writes the merged result back. `changed` still only becomes true when some field is non-empty, so an all-empty update still returns true without calling `GeneralNewToken`. The service side builds its answer with `SetAccount` followed by `clear_wl_app_secret`, so the write-only secret stays out of responses.

The merge loop behaves the same as the lambda did, but `SetAccount` now rewrites all six fields of the record. I need to check that it touches only those six and leaves the record's token, sign and time alone. Tests should cover four cases. A partial update changes only its non-empty fields and keeps the secret. An empty update returns true without refreshing the token. The stored record's non-account fields survive an update. The get and update answers never carry the app secret.